After the save tool writes a save file, nothing checks that the file on disk holds what was meant to be written. A damaged or unreadable result counts as a successful save. The command line should report such a failure plainly, warn that the save may be damaged, and say where the untouched backup is, if one exists.

The command-line writeFailure turns a WriteOutcome into a message. It covers the backup and link failures and leaves None and System to a general path. SaveImage::WriteSaveFile is going to read the file back after safeWrite. On a mismatch or a read error it reports the outcome as a new Failure::Verify, with error 0 for "differs" and the errno when the read-back fails. writeFailure needs a case for that. I pick the differs or unread wording from outcome.error. The "as it was" text that other cases use would be false here, because the rename has already happened and the disk copy may be damaged.

The backup is mentioned only if backup::pathFor(target) really exists. I check with the error_code overload of std::filesystem::exists so the check cannot throw, even when the backup's status cannot be read. The new cli_texts strings and the window-side failure_reason case follow the same logic. Tests should pin down three things: an error-0 Verify outcome gives the differs text, a nonzero error adds the reason, and the backup path appears only when that file exists.